The lossless MP3 join has four faults that need fixing and pinning down with tests. In a VBR file with no header frame, a partial range starts at the wrong place, because the start is worked out from the first frame's bitrate. Joining a LAME "Info" (constant-bitrate) file with files of other bitrates keeps the "Info" mark, so the output claims to be constant bitrate when it is not. APEv2 tags and a cut-short last frame are copied into the output and break decoding. A source that shrinks while it is being copied gives a short output without any error.

Today `FrameStartAt` finds a range's start in one of two ways. If the file has a header frame and its index builds, it goes through the frame index. If not, it calls `TimeToOffset(ms, 0, true)`, which turns time into bytes using a bitrate, and then snaps the result to a frame. That is fine for CBR, but a VBR stream without a header frame has nothing that maps bitrate to time. If the file opens quietly, its first frames are small, so the offset lands far off. I'll count frames from the first frame instead, using the frame index when there is a header frame, through a boundary lookup on a buffered read of the file. If the file can't be reopened, the start falls back to `dataStart`. The test builds a `-V 0 -t` file whose first three seconds are silence and starts a range at 6000 ms. It expects the output to begin at frame index `llround(6000 / (1152 / 44.1))` of the file's own frame starts and to run to the audio end.

Both the merge and the test helper `Analyse` now take the audio end as the file length minus 128 when there is an ID3v1 tag. That leaves an APEv2 block in front of the ID3v1 tag, and any truncated last frame, inside the copied bytes. I want both to use an audio end from the analysis that stops after the last whole frame. I still need to check that `MpegAnalysis` computes `audioEnd` that way before I rely on it. The test joins a corpus file with APEv2 tags, a CBR file with 300 bytes cut off its end, and `xing.mp3`. It requires clean decoding and an output equal to the whole-frame audio of each file. The expected value uses xing's audio in both first and last place, so those corpus files presumably carry the same frames. I should confirm that.

For the header frame, a first file tagged "Info" makes its header frame lead the output, and the tag currently stays "Info" whatever follows. The fix is to track the bitrate index of every counted frame after the header frame. The state is 0 for none yet, -1 for more than one, or the single index seen so far. A negative index from the counter means mixed, and index 0 doesn't conflict with the others. When the header frame is finished, mixed bitrates turn "Info" into "Xing". The test joins the Info file once with a same-bitrate `-t` file and once with a VBR file. It checks `vbrTag`, checks that `IsVbr()` agrees, and checks through `CheckStream` that the LAME CRC still matches after the rewrite. That last check is why the test file needs the stream-check include.

For shrinking sources, the copy result is discarded when there is no header frame, and it is only summed into `totalBytes` when there is one. The new rule is that if the run is still `Done` but fewer than `to - from` bytes came out, the merge fails with `CannotLoadFile`. It should not write a short file.

To test this I'll use a `ScriptedHost` subclass. Its first `TakeStopRequest` truncates the source to 8192 bytes, and a 4096-byte buffer makes sure the stop check runs between chunks while bytes remain. The test loops over a plain CBR source and a VBR source with a header frame, so both copy branches are exercised.

The split side has related tests. They cover pieces stating their real frame count, a last piece ending on a whole frame, and tracks past a shrunk source. Those probably share the same audio-end and frame-boundary helpers, so I'll check that they still pass.